Settings forms kept for the application's life are only cleaned up when the application's quit signal fires. When start-up is refused, the event loop never runs and that signal never comes. Every such form should go while the application object still exists, on every exit path.

Today FormInstance makes the form on first use into a static QPointer. If a QCoreApplication exists, it connects aboutToQuit to the form's deleteLater. That hangs cleanup on the event loop. RunMainBlock returns 1 straight from its catch blocks, before app.exec(), so aboutToQuit is probably never emitted and any form made during a refused start-up is never deleted. A form made with no application instance gets no hookup at all. Other singletons repeat the same pattern with small differences: some connect to qApp without a check, some never connect, and the online windows use their own free function.

Rather than patch each copy, I want one shared helper in core/util that the singletons use. It creates the object through a factory, records it, and returns a reference. A single end step in the main block then deletes everything recorded while the application is still alive, whether or not exec ran. FormInstance becomes a one-line call, and it drops its QCoreApplication include.

The end step has to cope with a QPointer that is already null because the user closed and deleted the form. A later call after deletion must make a fresh form.

Tests should pin down three things. Repeated calls return the same instance. A form made without exec is gone after the end step. A form deleted earlier is recreated on the next call.